When `zsnd info` is given many names from one folder, it looks up each name on its own before opening it. With long argument lists that per-name lookup costs time. The names should be told apart from the folder's listing where possible, while the output rows and the exit status stay exactly as they are when each name is inspected alone.

Today FilesOf calls ::stat on every operand to decide whether it is a folder, a regular file or something else. A folder is expanded into its sound files, and anything else becomes a FileToRead that records whether it is regular. With dozens of names in one directory that is one stat per name. I plan to encode all operands once and ask ListedTypes::Of for the directory-entry types. DT_DIR and DT_REG are taken at face value. Any other value, such as a symlink, a fifo, a missing name or an unknown type, falls back to the existing stat. Following the link through stat keeps a symlink to a file counted as regular, as before. A fifo and a missing name behave as they did too.

The test should pin this equivalence. It builds a mix of a folder, a missing name, a slow file, a symlink, a fifo and 32 copies of a good file. Their CSV rows, headers stripped, concatenated one call at a time, must equal the rows of a single call with all the names. The combined exit code should be 3.